Opening anything other than a regular file in the editor goes badly. A named pipe with no writer freezes the program because the open waits indefinitely. A pipe that does have a writer loses its data to the editor. A device such as /dev/zero never reaches an end. Instead, the editor should refuse such paths straight away, using only the name. It should show one message that names the path, says what kind of thing it is, and explains that only regular files can be opened. The current document, its text and its title should stay as they were.

The file-opening path already refuses a file that is too large to hold without reading it, and the existing test for that checks the message and that "keep me" survives. That check only helps when there is a meaningful size to look at. A FIFO's open blocks until a writer appears. Reading from a pipe that has a writer drains it. A character device like /dev/zero probably passes any size test and then streams forever. So the decision has to be made before anything is opened, from a stat of the path name. Opening with O_NONBLOCK and checking the descriptor afterwards looks tempting, but the requirement is that the pipe is left untouched and that the refusal happens by name. A stat classification (FIFO, character or block device) is the cleanest fit.

The message should name the native path, followed by " は", then the reason, and end with "\n開けるのは通常のファイルだけです。". The reason is "名前付きパイプのため開けません。" for pipes and "デバイスのため開けません。" for devices. The test expects Open to return true even when it refuses, and the document's PathName must stay empty. Sockets, directories and other kinds probably need their own wording, and I need to check what the reading code does with them today. Start-up opens command-line files through the same route, so a FIFO given there should also be refused while start-up carries on. The comparison tool is the exception: it deliberately keeps reading pipes like any command-line tool, so it stays out of this.

The test should create two FIFOs. One has no writer. The other has a writer opened O_RDWR|O_NONBLOCK, holding nine bytes of rich text. The test also tries /dev/zero. For each path it checks that exactly one message appears with the exact text, and that the text and the "Untitled1" title are unchanged. At the end, reading the nine bytes back out of the fed pipe proves nothing was consumed. The test needs the fcntl and sys/stat headers.